The bench server's ping route is meant to mirror Travok_Helper, but the helper now renders its constant ping reply once rather than on every request. The bench still builds the map, serializes it and converts it to UTF-8 on each call. It should render the reply once, as the helper does, so the load comparison measures like against like.

Today the bench's Ping builds a QVariantMap on every request. It formats the version with QStringLiteral("%1.%2").arg(4).arg(6), runs VariantMapToJson in compact mode, converts the result to a UTF-8 QByteArray and hands that to SendResponse. The helper's HandlePing is changing to a function-local static std::string rendered once, because clients poll that route and its reply never changes. The helper's Reply path also switches to passing a std::string body. If the bench keeps paying for the map, the JSON and the conversion per request, it no longer answers "as the helper does", and the comparison is skewed.

I will make the bench's json a static const std::string built from the same map, with the same Content-Type header, and update the header comment to say it renders once. C++ makes initialisation of a function-local static thread-safe, so concurrent first pings from the worker pool are fine. A test should check that repeated pings return the identical body {"status":true,"version":"4.6"}.